Running the test binary directly fails unless the caller has exported the test source location and the paths to the relayhub and nodegraft binaries. The tests should find these by default, as they already do for the registry, lock and drive-c directories, while still honouring explicit environment overrides.

The test main already builds a temporary root and calls setDefault for VEMORA_REGISTRY_DIR, VEMORA_LOCK_DIR and VEMORA_DRIVE_C before RUN_ALL_TESTS. Judging by its name, setDefault probably only sets a variable when it is not already present, so a user's exported value still wins. VEMORA_TEST_SOURCE, RELAYHUB_BIN and NODEGRAFT_BIN get no such fallback, so tests that read them probably break or skip when the binary is run outside the harness that normally exports them. Unlike the other three, these values cannot come from the temporary root. They have to be known when the build is configured, so I want them as compile-time macros: VEMORA_DEFAULT_TEST_SOURCE, VEMORA_DEFAULT_RELAYHUB_BIN and VEMORA_DEFAULT_NODEGRAFT_BIN.

The build files for the test target must define those macros as string literals, probably pointing at the source tree and the built helper executables. They also need dependencies so the helpers are built before the tests run. If a macro is missing, compilation fails, which is better than silently running with empty paths. A test should check two things: with the variables unset, the defaults are used, and an explicitly exported value is left as it is.